The zip code fails in too many unrelated ways. An archive defect is a RunError that carries a zip table code. "Too large for the format" is a std::length_error. A zlib refusal is a bare std::runtime_error or std::logic_error. The packing component keeps its own private list of codes and a wrapper type to translate all of these. Callers cannot report every zip failure as one number and description. Wanted: every failure the zip code raises carries the zip error table code that fits it best, plus a readable description. The component's result should then be simply that code.

Today the errors header spreads zip failures over several unrelated bases. ZipFormatError is a RunError whose number is a table code. ZipTooLargeError derives from std::length_error. SourceReadError copies whatever RunError caused it, so its number is an errno and not a zip code. The zlib wrapper throws runtime_error, logic_error or length_error. Because of this, the packing component defines constants for 140, 519, 504, 505, 506, 150, 508, 120 and 999, plus a Refusal struct. It catches each kind at each stage and rethrows a Refusal, and along the way it drops the description of the underlying error.

I want one type, ZipError, that derives from RunError, takes its number from an enum of the table codes and exposes code(). It gets two constructors: one that uses the table's own text, and one with a custom description so a stage can pass on the cause's message. ZipFormatError, ZipTooLargeError (code 140) and SourceReadError (code 505, keeping the cause's description) all become ZipErrors. Then WriteArchive rethrows any ZipError untouched. It translates only plain RunErrors from writing, to disk full or temp not written, and CodeOf reads error.code(). The enum replaces the local constants instead of moving them, so the header is the single source of truth. It also holds 110, 160 and 410, which the reading side probably uses for ZipFormatError; that mapping still needs a look in the source file. A Refusal variant carrying a description would have kept the component working, but it would leave the writer and zlib layers speaking a different language.

The zlib refusals that the program's own calls cannot cause become code 999 through one noreturn helper. Z_MEM_ERROR still goes to bad_alloc. The CombineCrc32 size guard now also reports as a zlib fault. The writer's "file changed while compressing" case no longer fabricates an EIO RunError; it throws a 505 ZipError directly. Its comment should say so, and the cerrno includes can go. Anything else that catches std::length_error or std::runtime_error from zip code needs checking, since those types no longer arrive.

Tests should pin down the following. A missing source yields 140, an oversized entry or name yields 140 through FitField16/32, and a folder as archive path yields 519. A source that changes mid-write yields 505 with its message. A ZipFormatError still reports its defect. code() equals number() for every kind.